When a picture path saved in the database contains a NUL character, which a damaged database can hold, the export should still write a correct file URL with the NUL percent-encoded. It should do so without Qt printing warnings, so that bad data doesn't produce noisy or wrong output.

Right now ExportNames::PictureUrl turns any local path into a file URL by running QUrl::fromLocalFile(QFileInfo(path).absoluteFilePath()). QFileInfo rejects a path that contains a NUL and prints a warning about it. A corrupted database can store exactly such a path, so the export can print warnings and produce a wrong absolute path. I want to make the path absolute myself. If QDir::isRelativePath says it is relative, I prefix QDir::currentPath() and a slash, and either way I pass the result through QDir::cleanPath. That keeps what absoluteFilePath gave us for normal input, including the current-directory base the relative-path test case relies on. The include also changes from QFileInfo to QDir.

For the test, I add a "NUL in a path" row to the pictureLinks data. It expects file:///p/a%00b.jpg. I also make pictureLinks fail on any warning at all, using QTest::failOnWarning with a regex that matches everything. That way every row shows that no Qt warning leaks out, and not only the NUL case. This needs the QRegularExpression include.